When the operator is part-way through a Chinese, Japanese or Korean composition in the shift code panel and then moves to another shift (by clicking its row, adding a shift or deleting one) or to another item, the unfinished text comes out in whatever shift the field shows next. Keys typed afterwards can also land in a shift the field no longer shows. A composition should end with the shift it was typed for, and later keys should reach only the shift now shown. The serial number fill character field should behave the same way when the item changes.

In the shift code panel, ShiftCodeSet fills its code field from the shift clicked in the table. It writes edits back through writeCode and writeStartTime. Both functions pick their target from ui->tableView->currentIndex().row(), guarded by hasCurrentRow(). Nothing tells the input context that the field's meaning has changed. So if a composition is open when the operator clicks another row, presses Add or Delete, or the panel is given a new item through setItem, the pending text stays in the input method. It is committed later into whichever shift the field then stands for.

There is a second, separate fault. The table's current index is not the same thing as "the shift the field shows". After a refresh, such as a delete that rebuilds the model, the view can still report a current row, and the next key would be written into a shift the operator is not looking at. I want to track the shown row myself. I will add m_shownRow, set it in showClickedShift and reset it to -1 in refreshTable, and make both write functions use it instead of the view's index. This keeps writes tied to what is on screen, and means that after a delete nothing is written until the operator picks a shift again.

To end the composition I'll add a private endCodeComposition helper and call it at each point where the field is about to change meaning: setItem, refreshTable, showClickedShift (before the new text is set) and the delete handler. It calls InputContext::instance()->endComposition() only when the context's focus object is ui->lineEdit. That way a composition that belongs to some other widget is never cut short. A click on the table row takes keyboard focus, yet the operator returns to the field to keep typing, and probably the context still names the field as its focus object in that case. That needs a look. Calling the helper in refreshTable also covers Add, since adding rebuilds the table. In setItem it ends the composition before m_item changes, so the text goes into the old item's shift.

How the composition ends depends on the language. In the pinyin rows of the test data nothing is kept, so the expected gain is empty. In the Japanese and Korean rows the kana or syllable is committed. That is why the existing data-driven test now records what the first item gains rather than its whole text. The serial number fill character starts out empty rather than "A", so the base texts become variables. SerialNumSetWidget has to end its composition on setItem like the other panels. I still need to check whether it already does.

The existing test, shouldEndACompositionWithItsItem, will gain "serial" and "shift" kinds. For the shift kind, the helper clicks the first shift's cell, puts focus back on the field and moves the cursor to the end. It does this once before typing, and again after switching to the second item. The test should confirm that the first item holds its base text plus the committed text, that the second is untouched, and that a following "x" reaches only the second.

A new test, shouldEndACompositionWithItsShift, will cover moves within one item: clicking row 1, Add, and Delete, each with pinyin and Japanese. It checks the full list of codes after the move. After Add, the test expects a third shift whose code is "A", the text the field shows. After Delete, the first shift is gone. Then it types "x" and Return, and expects the x on the last shift, or no change at all after Delete. That last case fixes the rule that nothing is written once a refresh has cleared the shown row.